An individual's "Associates" event currently shows the raw GEDCOM cross-reference, such as "@I2@", as its description, where a reader expects the associate's name. It should show that person's name, displayed the same way names appear everywhere else. An identifier that points to no one should still show as written. Separately, the "Physical Description" event name is misspelled as "Phyical Description" and should be corrected.

Right now WGEDVitEvent::Description takes the value after the tag with LineValueAfterTag and then appends a cause line if there is one. For an ASSO line, that value is an xref like "@I2@", so the user sees a raw identifier. The fix belongs in Description itself and applies only when TagMatches reports ASSO. I'll trim the value. If it is longer than two characters and starts and ends with '@', I take the part inside the '@' marks and look it up through collection_.IndividualByXRef. If that gives a positive record number and collection_.Individual returns someone, I return that person's DisplayName(). That keeps naming consistent with the rest of the app, and it's why I need the include of records/Individual.h. In every other case, including an empty value, a bare "@@", or an xref that resolves to nothing, the code falls through unchanged, so the original text stays.

When a name is found I return early, so any cause text isn't appended. I also fix the "Phyical" typo in kEventTags. A test should load one person with ASSO lines pointing to an existing individual and to a missing one, plus a DSCR line. It should check three Other events, the "Associates" name, the resolved display name, "@I9@" kept as written, and the corrected "Physical Description".